The log and About windows each keep their minimum width matched to their content by overriding their event handler and re-fitting on every layout request. That logic is copied into both windows and their headers. It should be shared instead, so that any window can keep its minimum width fitting its content, including after later layout changes, without its own override.

Right now LogWindow and AboutWindow each call fitMinimumWidth once in the constructor, with 620 and 545. They also override event(), forward to the Ui base class, and re-run fitMinimumWidth when the event type is QEvent::LayoutRequest. The point is that the minimum width follows the content when the layout changes, for example after a theme, font or translation change. The two overrides are copies of each other, and each header has to declare the override and forward-declare QEvent. I want a single helper, keepMinimumWidthFitting(widget, floor), that does the first fit and also keeps watching the widget's layout requests. It could use an event filter installed on the widget, but I still need to check how it is written.

With that helper, both event() overrides go away, along with their header declarations and the QEvent includes and forward declarations. The QLayout include in the about window becomes unused as well. The helper has to run the base handling before it re-fits, the same order the overrides use, so the new layout geometry is already in place. It also must not loop if changing the minimum size sends another layout request. A test should check that after the content grows, a LayoutRequest raises the minimum width, and that the width never drops below the floor.